Opening a long report in the preview is slow today. The whole document is laid out before any page appears, so the window sits waiting. The preview should show the first pages almost at once, keep laying out the rest without freezing the window, and still give the correct final page count, printing and saving.

Today the document-pages wrapper around a prepared report asks the report for its pageCount() whenever it needs one. For the report, pageCount() means laying out every page, and prepare() already calls it while the hourglass shows. The report is moving to a band layout that works on demand: it can lay out a few rows at a time, say how many pages are settled, and say when it has finished. The preview has to use that. So the base pages interface gets three things: a way to say whether layout is complete, a way to do one more step, and a way to finish. The defaults say the document is complete and do nothing. That fits a PDF opened from disk, which is laid out already.

For the prepared report, complete() forwards to layoutFinished(). finish() just calls pageCount(), because that lays out everything. layoutMore() steps a fixed number of rows, small enough that the window stays responsive between steps. pageCount() can no longer be forwarded as it is. Forwarding it would force the whole layout and undo the point. Instead it reports pagesReady() until layout is finished, and never less than 1 so the viewer always has a page to show. The preview still needs a look: it has to drive layoutMore() on a timer or idle callback and refresh as pages arrive. Anything that needs every page, such as saving, printing or search, probably has to call finish() first, and each of those call sites needs a check. A test should pin down that pageCount() grows steadily while layout is incomplete, stays at least 1, and matches the report's full page count once finish() has run.